When a project file can't be opened, the error dialog only says "An unknown error occurred while accessing <path>." That holds even when the system knows the cause, such as the path being a folder or the file not existing. The dialog should give the system's reason after the path, so users can see what went wrong and fix it. The generic wording should remain only when no reason is known.

Today `ShowProjectReadError` takes only the parent and the path and always builds the "An unknown error occurred while accessing %1." text. The folder view test checks that wording for a folder named `folder.qvlprj` and for a missing `missing.qvlprj`. In both cases the reader has a concrete cause. I want `ShowProjectReadError` to take a reason string as well. When the reason is non-empty, the text reads "An error occurred while accessing %1." followed by a blank line and then the reason. When it is empty, the old unknown-error wording stays. Every caller has to pass a reason. The project-reading code probably needs to carry errno or a description out to the view, and that still needs a look.

For a missing file the reason is just `strerror(ENOENT)`. The test builds its expectation from that, not from fixed text, so it holds under any libc or locale. Opening a directory may succeed at open and fail later, or give an unhelpful errno. So for a folder I want a fixed "It is a folder, not a file". The test should pin down both messages exactly, keep `wxICON_STOP`, and leave the /dev/full disk-full message unchanged.